The queued render call in the preview window's event filter is written on one line. That does not match how the project's formatter lays out a QMetaObject::invokeMethod call that takes a lambda argument. The call should be reformatted to the formatter's layout so that formatting checks pass and later edits do not produce noisy diffs. Behaviour must not change.

In TfrmPreview::eventFilter, when the scroll area's viewport gets a Resize event and fitsView() is true, the code queues a call to render() on this through QMetaObject::invokeMethod with Qt::QueuedConnection. The comment explains the deferral: the view's scroll bars may still change its size, so rendering waits until the resize is over. That logic is correct. The one-line form simply differs from what the formatter produces. With a lambda argument, the formatter probably breaks after the opening parenthesis and puts the receiver, the lambda and the connection type on the next line, indented.

I only rewrap the statement to that layout. The receiver, the lambda capturing this, and Qt::QueuedConnection all stay the same. No test is needed beyond a build and running the formatter check, because the runtime behaviour is unchanged. Other files may need the same treatment, and that still needs a look.